The CConfigApp header does not follow the project's formatting style. The public access specifier sits flush left instead of being indented. The trailing comments on serverName and registryRoot carry extra padding. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

The class declaration puts `public:` in column zero. The trailing comments on `serverName` and `registryRoot` are aligned with more spaces than the formatter's rule for consecutive trailing comments produces. Behavior is not at issue. Running the project's formatter over this file probably yields a two-space indented access specifier and tighter comment alignment. Leaving the file as is means any unrelated edit later drags these whitespace changes into review.

I'll apply exactly what the formatter emits rather than hand-tuning, so the file stays stable under repeated runs. Nothing semantic changes: the member names, the `nullptr` default for `registryRoot` and the zero initializers for the counters stay as they are. No test is needed beyond confirming the formatter check reports this file clean and that the build still succeeds. Other files may need the same treatment, which is worth a look.